The main window's version string edit is not marked when it differs from the original executable. Editor fields already show this: they turn bold, give the original value in a tooltip and offer "Revert to Original…" from their context menu. The version string should behave the same way. While the stored version differs from a known, readable original of the same edition, it should be bold, its tooltip should read "Original: …", and the menu should put the original back. The marking should clear when the two match again, when there is no usable original, or after Forget Original.

CMainDlg writes every keystroke in the version edit straight to the working copy. It keeps the result in m_storedVersion. For the original it only remembers a path, m_original. UseOriginal checks that the file exists and has the edition's length, but it never reads the file's version text, so the main window has nothing to compare against. OnForgetOriginal clears m_original directly.

The plan is to give CMainDlg an OriginalMarks member and an optional m_originalVersion. UseOriginal resets m_originalVersion and, once the size check passes, reads the text at versionOffset through a read-only WorkingCopy. A FileError leaves it empty, so an unreadable original marks nothing and the editors report the error instead. MarkVersion compares that text with m_storedVersion and calls mark or unmark. It has to run after a successful write, after the error path that restores the stored text, and from ShowState. OnForgetOriginal should go through UseOriginal so that the cached text is dropped too. The revert callback sets the edit's text. This fires OnChangeVersion, so the revert is written and the mark is cleared by the same path as a typed change.

The tests in the editor test file already have revertThroughMenu and tooltipOf. I'll move them into a shared support/MarkDriver header so the main window test can use them. That test needs to check these points:
- bold after typing, and a tooltip starting "Original: v1.09"
- revert restores "v1.09" and writes the characters plus one zero at kDiabloVersion
- no mark when a different exe is loaded
- the mark comes back when the mod is reloaded with its difference
- no mark after command 32777 forgets the original